The registry access class and its constants use all-caps names such as GETSTRING, WORKING_SUBKEY, HKEY(), HKEY_LOCAL_MACHINE and REG_SZ. This clashes with the rest of the codebase's naming. The constants look like the Windows header macros of the same names, which invites confusion and probably collisions if those headers are ever included. The member named HKEY reads like a type. Callers should use ordinary camelCase method names and prefixed constants instead, with exactly the same behaviour. That includes error codes, root mapping and the on-disk store file names.

Today RegistryAccess, and its CurrentUser, ClassesRoot and LocalMachine variants, expose an API spelled entirely in capitals. INIT resets the object. WORKING_SUBKEY gets or sets the working path, and BUILD_FULL_SUBKEY joins a relative path onto it. HKEY gets or sets the root key. LASTERROR reports the last result code. Values go through WRITESTRING, WRITEINT, GETSTRING and GETINT, keys through CREATEKEY, CREATESUBKEY, GET_SUBKEY_VALUENAMES, DELETEVALUE, DELETEVALUENAME and DELETESUBKEY, and FLUSH saves. The root and value-type constants reuse the Windows macro spellings (HKEY_LOCAL_MACHINE, HKEY_USERS, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD). Those spellings reach into the store's parsing code and into registryFileName.

The need is consistency and clarity, not a behaviour fix. A method literally named HKEY sits badly next to anything that brings in a real HKEY type. Constants shaped like the header macros could probably collide with them, or at least mislead readers. GET_SUBKEY_VALUENAMES is also actively misleading: it lists subkey names, and the test spells out that values are not subkeys. So I'm giving it a name that says what it does. INIT becomes a name that says it restores defaults. HKEY becomes rootKey.

I could add camelCase aliases and leave the old names alongside them, but that keeps two spellings of every call alive and does nothing about the macro-shaped constants. A straight rename across the class, its implementation and every caller is cleaner. The same treatment should go to neighbouring classes that share the convention. ProfileFile's readers and the diagnostic log's accessors and server-log-folder helper are renamed in the same sweep, so the project ends up with one style rather than a mix.

The thing to guard is that nothing observable moves. The store file names must stay "HKEY_CURRENT_USER.INI", "HKEY_LOCAL_MACHINE.INI" and the rest as string literals, because existing stores on disk are found by those names. Only the case labels in registryFileName change. The constants must keep their numeric values. The tests rely on an unknown root such as 0x80000004u or 12345 falling back to local machine, and on the fixed-root subclasses ignoring the root they are given. The "sz:", "expand_sz:", "binary:" and "dword:" prefixes in the stored entries are data, not identifiers, so they stay as they are. Result codes stay 0, 2 and 5. I also keep DELETEVALUE and DELETEVALUENAME as two separate methods, since callers use both.

Beyond this class, every caller of the old names has to move with it. The log-file tests already go through the registry to find the server log folder. The registry implementation, ProfileFile and DiagnosticLog declarations and definitions all need updating. I still need to search the rest of the project for remaining uses of the old spellings, including any headers that define the constants, so nothing is left referring to a name that no longer exists.

The tests should change only in spelling, with every expectation kept identical, so they pin down that the rename altered nothing. That covers path joining and the working-subkey normalisation table, and root mapping including the fixed-root subclasses and the reset. It also covers round-tripping strings and negative integers across two objects of the same root, case-insensitive paths, one root not seeing another's values, and the type reported for an expand string read through readRegistryText. Subkey listing and its error on a missing key stay covered, as do delete codes and the read-only store returning 5 while leaving the file untouched.